Marta's shop sells gear and potions, but nothing tells a new player how to use them afterwards. Players buy armour or a potion and then don't know how to put it on or drink it. When the shop closes, Marta should explain the keys for equipping worn items and for using potions and bread from the bag.

Today ShopEvent builds a callable named "Marta's Shop". It plays one Say from Marta, which explains sacks and the G key, and then opens the shop. Nothing plays after the shop, so the buying screen closes with no word on what to do with the purchase. The simplest fix sits in the same place the G hint already uses. I append a second ev::Say after `shop` in the same step list, so it plays when the shop window closes. It needs two pages, split by '&'. The first covers gear: I opens the inventory, the arrow keys pick the piece, E puts it on. The second covers consumables: F opens the bag, the arrow keys pick, U uses. I'm keeping this in the event text rather than adding an in-UI hint, because Marta already teaches through dialogue.

The keys she names have to match what the game really accepts. So the test side should follow her words literally. It should send I, then arrow keys, then E to the control that has focus, and check that no popup opens and that C closes the inventory. It should also check that the read pages, captured with their speaker, include Marta's new text after shopping. The F/U path probably deserves the same check, which I still need to look at.